In gtnetsdk, a playback or download can miss its end. If the simulator reports that a recording's stream has ended while the start call is still waiting for its answer, the end is sometimes lost and the medium never reports that it finished. Ends for streams that nobody ever starts are also kept for the rest of the login. An end that comes early must always be delivered once the start returns, and stray ends must not pile up. This should match how the other vendor layers already treat such ends, and a test should be able to hit this timing on purpose.

Today `OnEvent`, on a `StreamEnd`, scans `m_media` under `m_mutex` for a non-live medium of this login whose `devsimStream` matches. If it finds none, it releases that lock, takes `login->mutex` and inserts the stream into `login->endedStreams`. `PlayStart`, once the client call answers, writes `media->devsimStream` with no lock held, marks the medium started, and then erases the stream from `endedStreams` under `login->mutex`. Two separate locks leave a gap. The event thread can scan before the stream is tied and insert only after `PlayStart` has already checked the set. The end then sits in the set forever and `OnStreamEnd` is never called. The write to `devsimStream` outside `m_mutex` also races with the scan that reads it under `m_mutex`. And `endedStreams` takes every unknown end, even when no open is pending, with no bound.

The cure is to make the lookup and keeping the end one step, and tying the stream and checking for a kept end another, both under `m_mutex`. Then an end either finds its medium or is kept where the start is sure to see it. The qvnet layer already does this bookkeeping and is being moved onto a shared `VendorEarlyEnds`, and the netsdk layer is getting it too. So I'll give `LoginState` a `VendorEarlyEnds earlyEnds` guarded by `CGtNetSdk::m_mutex` and drop the `std::set` and its include. `PlayStart` calls `BeginOpen` before the client request and `OpenFailed` on a failed status, so the pending count stays balanced. On success it assigns `devsimStream` and asks `Opened(info.stream)` in the same locked block. `OnEvent` calls `KeepUnknown` inside its scan lock when nothing matched. Judging by the qvnet code it replaces, the shared type probably keeps unknown ends only while an open is pending, bounds how many it keeps, and clears them when the last open finishes. I still need to check that, since it is what fixes the pile-up.

I considered simply taking `m_mutex` around the old set operations. But the shared type already has the pending-open rule, and three vendors drifting apart on this is worse. Unlike netsdk and qvnet, which post the early end to a late-delivery thread, gtnetsdk keeps calling `OnStreamEnd` directly from `PlayStart`, after every lock is released, as it already does. I'm leaving that choice alone here. Whether it is safe against callers holding locks of their own probably deserves a separate look.

Edge cases: several opens can run at once on one login, which the counting in the shared type should cover. An end for a stream whose open fails must not leak, and `OpenFailed` takes care of that. The kept end is now checked before `started` is set, which does no harm because the end path only reaches `OnStreamEnd` after this block.

For tests I'll add a static `SetOpenAnsweredHook` that stores a plain function pointer in an atomic. It runs after a successful answer and before the stream is tied. A test can use it to make the simulator send the stream's end inside that window and assert that the medium still reports its end exactly once. A second test should send an end for a stream no one opens and check that it is not held afterward.